Screen readers do not announce the readings button in the dictionary window as a toggle, so users cannot tell whether readings are currently shown. The button should be reported as checked or unchecked from the start, like a check box, the moment assistive technology first sees it.

Today createButtons builds every WrappingButton from its caption and parent. Only after the loop does it call setCheckable(true) on m_controls.readings, and a comment assumes this happens before anything asks for the button's accessible interface. That assumption fails. Qt's interface for a button fixes its role, push button or check box, when it is first requested, and the QPushButton constructor that takes a caption sets the text, which already asks for it. So the readings button is stuck with the push-button role, and its checked state never reaches the screen reader.

Calling setCheckable earlier in DictionaryWindow cannot help, because the caption is set inside the constructor. So I give WrappingButton a Kind parameter that defaults to Push. The constructor calls the parent-only QPushButton constructor, sets checkable first, then calls setText. createButtons picks Toggle when design.control is &C::readings. Other callers keep the default. A test should check that the readings button's accessible role is the check-box role and that its state follows toggling, and that the other buttons remain push buttons.